When a project is opened or "Save All" runs while a new, never-saved document is open, the user may cancel that document's save question, but the command carries on regardless: it saves or switches the project and can close documents, losing typed text. A cancelled save should stop the command before anything is saved or closed.

Today ProjectHost::SaveModifiedDocuments returns nothing, so ProjectSession::OpenProjectFile calls it, then saves the open project and goes on to load the new one, and SaveAll calls it and then SaveProject unconditionally. The host has no way to report that the user cancelled a save question for a document without a path. I will make it return a bool, true by default, and have both callers stop at once on false. I will not fold cancellation into Invalid, because that case shows message 156, so open gets its own outcome, Cancelled. The command-line Open switch has to cover it, even though it never cancels. The frame host's override and the recording test host also change signature, and the recording host gets a flag to simulate the cancel.

The test should pin down that the check comes first. It opens one project, edits the workspace title in memory, makes the host cancel, then tries to open a second project and calls SaveAll. Open must return Cancelled and SaveAll false. The only host calls must be the two SaveModifiedDocuments. The current project must stay "First" with its unsaved title kept. The stored file must still hold the old title, which proves nothing was written.